On machines whose fonts are wider than the dialog's design sizes, the Graphics dialog cuts some captions. Labels Label1, Label6 and Label2 lose the lines of wrapped text that do not fit their height. The Normalize and area-fill check boxes and the Option3 option buttons clip their captions at the right. The status line in the main window can cut long messages in the same way. Every caption and message should be shown whole, and the controls should still sit inside their frames.

GraphicsDialog::layOut places every control at fixed twip rectangles, so a label keeps its design height whatever its wrapped text needs, and a check box or option button keeps its design width even when its sizeHint is wider. I want to widen a button or grow a label only when its caption needs more room, and never shrink anything. The place to do this is a pass at the end of layOut: labels take max(height, heightForWidth(width)), and each button takes the larger of its geometry and its sizeHint in both width and height. Scaling the whole dialog would also change the layout on machines where nothing is cut, and I want to avoid that. The pass probably runs again on resizeEvent, since layOut appears to be called there, so the sizes stay right.

The main window's status label needs similar care. DisplayWidgets currently holds a raw QLabel* for status. I'll change it to a std::function<void(const QString&)>, so that the window can route text through its own showStatus and refit the label. This test file's Window fixture builds DisplayWidgets, so it must pass a lambda that sets the label text.

The new test shows the dialog and waits for it to be exposed, so that fonts and geometry are real. For each named label it checks that heightForWidth(width) ≤ height. It gathers normalize, areafil and the Option3 radios, expecting six buttons in total. It checks that each button's sizeHint width is at most its width, and that each button's geometry lies within its parent's rect. That last check catches any widening that pushes a button past its frame's edge.